Text cells in the exported grade workbook can break how spreadsheet programs read them. A text longer than a cell can hold (32,767 UTF-16 units) has nothing keeping it to that size. A text that happens to look like "_x0041_" shows up as the character it stands for, not as the text that was typed. Exported cells should fit the format and show exactly the text that was entered.

Today write_cell passes text straight through `_x`. That drops characters XML cannot carry and escapes markup, but it puts no length limit on the text. It also leaves any "_xHHHH_" run untouched, and spreadsheet programs decode such a run as a character. I want a separate cell-text function rather than changing `_x`. `_x` is probably also used for other XML text, such as sheet names and attributes, where neither cutting nor underscore-escaping belongs.

The function decodes to code points and skips anything `xml_allows` rejects before counting. That way a dropped control character does not use up the budget. It counts a code point above U+FFFF as two units and stops before a pair that would overrun, so it never cuts inside a pair. Only after cutting does it look for escapes: "_x" plus four hex digits, upper or lower case, then "_". Each one gets "_x005F_" in place of its underscore. An upper-case X or five digits does not match. Tests should cover the exact-limit text, a text one over, a pair at the boundary, a trailing control character, and "&" counting as one unit even though it is written as "&amp;".